A printed share cannot be read back into the program from a scan or photograph of its sheet. Users who kept only the paper copy have no way to recover the layer. Reading a sheet back is wanted, with clear messages in English and Spanish when the picture cannot be read.

This file keeps kTexts, the Spanish text for every Failure code. A comment in it says a new code cannot be built without its Spanish text. The sheet-reading work adds five codes after the QR group in the Failure enum: kScanNoMarks, kScanMarksMissing, kScanMarksAskew, kScanNoGrid and kScanOverwritesPage. kLast moves to kScanOverwritesPage, so each of the five needs an entry here. The entries go after the QR ones, in enum order. The placeholders follow the enum comments. Every code takes the file as {0}. kScanMarksMissing also takes the corners found as {1} and the missing ones as {2}. kScanOverwritesPage names the page it would replace.

The wording should help the user fix the picture. So the texts ask whether the whole sheet came from lumisplit-cli print, whether the page is cropped, and whether the image is sharp with at least 3 pixels per module. The English texts for the five codes probably live elsewhere and still need checking, and so does the step label in both languages. A test should walk every code up to kLast, confirm each has a Spanish text, and confirm its placeholders match the enum comment.